Drawing a stage has no limit on how much work it does. A movie can hold shapes with huge numbers of path commands, geometry scaled to cover enormous areas, very wide strokes, deep stacks of clipping layers, morph shapes with many edges, or large bitmaps under colour transforms, and the renderer simply works through all of it. One frame can then take unbounded time and memory. Each draw should stop cleanly after a fixed amount of work that the caller sets, so a hostile or broken movie cannot stall the player. Ordinary content should still draw completely.

Today the Painter walks the display list and draws every clip it finds. Range recurses through children and opens a cairo group for each clipping layer. Object opens another group whenever it needs one. Content interpolates morph shapes on demand, and Path hands every command straight to cairo before Shape, Stroke or text calls fill or stroke. The only existing guard is the stroke width, which is already clamped to 1e5 and forced finite. Nothing limits clip count at draw time, path length, the area a path covers, the number of intermediate surfaces, or the bitmap pixels copied for a fill. The cost of a frame therefore scales with whatever the file asks for.

I want DrawStage to take a budget from its caller and have the Painter spend from it at each point where real work happens. A wall-clock deadline would be the obvious alternative, but it makes output depend on machine speed and is hard to test. A simple cap on clips misses the expensive cases, which are single large paths and big areas. So I charge in units that track the actual cost. Each clip visited in Range costs 1. Each pushed group is counted separately through SpendGroups, because groups allocate surfaces: a clip layer costs 2, for its content and its coverage, and a grouped object costs 1. A morph interpolation costs its start edge count. A bitmap fill costs its pixel count through a PaySource helper, since a colour transform or filter may copy the whole source. Mask fills skip that charge because they use solid black.

Path changes the most. It first pays the command count, before anything is built, so an absurdly long path is refused cheaply. While building, it tracks the transformed bounding box and sums the rows each line or quad edge spans, using the control point for quads. At the end it charges those rows plus the box area. For strokes, Path takes the pen width and widens every edge and the box by that amount. That means Stroke must compute the clamped, finite width before it calls Path, instead of computing it inline in the cairo call. If either charge fails, Path clears the current path and returns false, so nothing is half-filled.

Every caller then has to stop as soon as a charge fails: Shape's fill loop, Stroke, the glyph loop in text, morph setup, Range and Object. I place each group charge before cairo_push_group, so a refusal never leaves a group pushed without a matching pop. A nested Range that gives up partway still returns normally to the pop that follows it. One thing still needs a look: how Rows and BoxUnits handle non-finite coordinates from degenerate matrices. The bounding box starts at ±1e300, and an empty command list still reaches that code with the box unchanged, because the first charge succeeds trivially and the loop does nothing.

Beyond this file, the DrawStage declaration needs the new parameter and must include the new budget header. Every caller of DrawStage probably needs to create a fresh budget per frame and pick limits that ordinary movies never reach. Those call sites still need checking.

Tests should confirm three things. A normal movie draws the same as before under a default budget. A shape with a huge command list, or one scaled to an enormous area, is refused without hanging and leaves no partial fill. Deeply nested clip layers stop once the group allowance runs out, with the cairo state still balanced afterwards. A very wide stroke should cost more than a thin one over the same path. The exact stopping point should be deterministic for a given budget.